Cells in large reports are slow to produce. Every text is shaped once to measure it and shaped again to draw it. When a cell's text is too long, finding where to cut it shapes a fresh string for every length tried. Tables repeat this on every row, so the cost adds up quickly. Each text should be shaped only once and then used for both measuring and drawing. That also guarantees a line that was measured to fit is drawn exactly as measured. Cutting long text must stay just as exact: the ellipsis goes at the latest point that still fits, including around kerning pairs and right-to-left text.

`TextWidthMm` keeps its own table of widths, keyed by font and text, behind a mutex, and empties it once it reaches 4096 entries. On a miss it calls `DesignAdvancePx`, which builds a `QTextLayout` on the layout-resolution image, takes the advance and throws the layout away. The renderer keeps a separate per-thread store of shaped lines, keyed by device kind, dpi, face, weight, pixel size and text. So a table cell is shaped once in the page model and once more when painted. The two paths only agree on width because both set design metrics on a device of the same resolution.

I want one store of shaped lines that both sides draw from. The image device and the line store move into a shared shaped-text unit, exposing `LayoutDevice()` and a `LayoutLine(text, font)` that returns the kept layout. `TextWidthMm` then becomes the horizontal advance of that line's first line, converted to millimetres, with empty text short-circuited to zero. At the layout resolution the renderer can draw that very line, so what was measured is what lands on paper. I could instead keep the width table and only share the device, but that leaves the double shaping in place, which is the real cost. `DesignAdvancePx` stays for texts that are only tried, such as line-break candidates, so they don't fill the store. It now takes the shared device directly instead of casting away const.

`ElideRight` is the worst caller. Its halving calls `TextWidthMm` on every candidate prefix plus the ellipsis, and each one is a new string and a new shaping. My plan is to shape the whole text once and estimate each prefix's width from `cursorToX` at its trimmed ends, plus the ellipsis width measured once. The halving runs on that estimate. Then I confirm it with two real measurements: the found prefix must fit, and the next longer one must not. The boundary cases are `low == 0`, where only the ellipsis remains, and `low == ends.size()`, where the whole text fits. If either confirmation fails, the halving runs again on real measurements, so the result is never worse than today.

The estimate can be wrong. A kerning pair split at the cut measures differently alone than inside the whole line. In right-to-left or mixed text, cursor positions are not monotonic left to right, which is why I take the absolute difference. The fallback covers both cases. Trimming in the estimate must match `trimmed()` in the real candidate, so I skip spaces at both ends the same way. Grapheme boundaries still decide where a cut may fall, so surrogate pairs stay whole. I'll also restructure the halving into a small helper that takes the test to run, so both passes share it.

The renderer changes with this. Its local shape store, key type and post-routine clearing go into the shared unit. Its text painting should draw the kept line directly at the layout resolution and keep the stretch-to-whole-pixel approach elsewhere. That needs a careful look, since the store was per-thread because a shaped line must not be drawn on two threads at once. Whatever the shared store does must preserve that.

Tests should add cut cases where the estimate can fail: a kerning-heavy repeated name, pure Hebrew, and Hebrew inside a Latin name. Beyond checking the cut is a prefix and doesn't split a surrogate, the test should pin down that the cut is as late as possible. The next longer trimmed grapheme prefix plus the ellipsis must measure wider than the available width.